The kill-at-any-step test for kept files no longer matches how files are replaced. The writer now writes each new file without a name where the file system allows, names it only once it is whole, and the temporary form of the name is no longer a "_temp" marker. Today the test still spots leftovers by "_temp" and never kills the program while it names a file. It should recognise leftovers by the real naming rule, kill at the naming step too, and reopen as a genuinely later run, so a crash at any point still leaves the files wholly old or wholly new.

The helper isTemporaryName in this test treats any path containing "_temp" as a leftover. The writer no longer names its temporaries that way, so the filter that strips temporaries before comparing folder contents would let them through or miss them. I want the test to ask the replacement code itself, through platform::FileReplacement::isTemporaryName, whether a name is temporary. I pass it only the last path component, because the test folder's own path could contain anything. The other tests that change with this one make the same switch, so one rule decides in every place.

The step-counting syscall filter decides where the child can be SIGKILLed: writes, syncs, renames, unlinks, chmod/chown and truncation. An unnamed file gets its name through link or linkat, and neither is in that list, so the moment of naming is never a kill point. I add SYS_link and SYS_linkat so the test kills both just before and just after a whole file gets its temporary name. I also update the comment above the test to mention that step.

After a kill the test reopens the folder and, for a one-step write, checks that the contents equal either the earlier or the newer set. Leftover cleanup probably tells abandoned temporaries from ones still being written by something like age or lock, so the reopened program has to count as a later run. I create a vzdtest::LaterRun before w.reopen so what the killed run left is older than it. This is worth checking against how the cleanup decides. With that in place, the test should pin down three things: every kill point, the naming step included, leaves wholly old or wholly new files; a rerun write leaves no temporary; and the kill count still shows the steps were reached.